The table pane's Delete behaves differently depending on how it is reached: the deleteConnection word, the Delete method, menu 35264 and the Delete key. They check different things in different orders. The menu and key can answer success while changing nothing. A cell the grid made current on its own when activated counts as a selection. A signal grid's failed delete reports the wrong message. Every road should refuse in the same order and with the same message: a read-only window, no grid shown, or nothing selected by the user. Otherwise each should do the same delete.

Right now DeleteSelected checks only IsEditable before it dispatches to the physical grids, the signal grid, or DeleteInShownGrids for the pin and matrix grids. OnDeleteConnections has its own prelude. It refuses a read-only window through KXRefuseReadOnlyWindow. It silently runs a signal grid's DeleteSelection when CanDelete allows it. It refuses a matrix with nothing to delete with KXTABLE-346. OnTclDeleteConnection repeats the editable test. OnUpdateDeleteConnections enables on CanDelete and a view mode other than eOpenModeContext. Nothing asks whether the user actually selected anything. The test table still lists Delete menu and key as "answered 1 and changed nothing", and the signal grid's failed DeleteSelection answers KXTABLE-272 instead of KXTABLE-346.

I'll pull the shared checks into one DeleteRefusal that DeleteSelected calls first. It checks, in order: editable, then an active grid (KXPANE-246), then a selection the user made. Without a selection it answers KXPANE-484 for a physical grid and KXTABLE-272 otherwise. The deleteConnection word calls it only when it has no keys, because with keys it selects them itself. Judging a selection needs a new CKXGridWnd::HasSelectionOfTheUser. It counts ranged selected data rows, and a current cell only if IsCellOfTheUser says the user put it there. HasSelectedDataRow probably counts the activation cell, so I won't reuse it. The matrix check moves into DeleteSelected so the key and the method share it. OnDeleteConnections shrinks to reporting DeleteSelected. The menu's enable test also requires HasSelectionOfTheUser.

One behaviour changes on purpose. A signal grid's Delete on rows that take none used to stay silent on the menu. Now it reports KXTABLE-272, as the method does. Alongside this, I want the step names to match on replay. The word on a lone signal grid goes through DeleteConnections ("Delete Rows"), and a terminations-only delete opens its transaction as "Delete Termination". Tests should pin down that each road gives the same refusal for a read-only window, an empty pane, and a grid whose only current cell came from activation. They should also check that the Delete menu and key rows and the step-name rows no longer need to be listed as awaiting a fix.